The background reader reads one piece per call and keeps only three pieces ahead. When other programs keep the processors busy, the reading thread falls behind and the caller stalls waiting for the next piece. Reading should stay well ahead of the caller so that it seldom waits. Callers should still get the same pieces, in the same order and sizes.

Today BackgroundReader's run loop takes a free buffer and reads min(m_pieceSize, remaining) into it. It hands that buffer out as one Ready entry. next() returns the buffer m_given to m_free on the following call. With three buffers, each the size of one piece, the reader is at most a few small reads ahead. Each read also costs a lock round trip. When the thread is descheduled, the caller catches up quickly and waits. I will have the thread read whole blocks instead. A block is as many pieces as fit in about 8 MiB, with at least one piece, capped at the total size. There will be four such buffers.

next() then slices pieces out of the current block without taking the lock. It frees the buffer only once the block is fully given. The block size stays a multiple of the piece size unless it is capped at the total, so only the final piece is short and piece sizes match the old behaviour.

Edge cases:
- A total of zero gives no reads.
- Pieces read before a failure must still come out before it is thrown.
- Dropping the reader early must stop it before it reads everything.

The tests should cover:
- Contents and sizes over many blocks, using an odd piece size.
- A failure after the earlier pieces have been delivered.
- An early stop with block-sized reads.